An EXID feedback run can be killed after it writes its work file but before it deletes the Wymiana_Danych row. The next run then meets the same feedback twice, once from the file and once from the row. It should then drop the file and apply only the row, so the number is written exactly once, without a second item or a leftover file.

The existing tests cover a stop between export and transformation. They do not cover the case where the file exists and its Wymiana_Danych row is still pending. I can reproduce that case by making the delete on Wymiana_Danych fail during a first Process(). That run should count one failure, leave one work file carrying SourceMark, and keep one FeedbackRows() row.

For receivables the queue lets both copies apply, since settling twice is harmless, and so it ends with six items. For EXID feedback I want the file to give way to the row. The row is the database's current truth, and there is no reason to process the same document twice. The leftover file also has to disappear, not linger. I still need to check how the queue matches a file to its pending row, probably by key, and make sure the file is discarded and not treated as a stale duplicate that raises a failure.

The test should pin down the second run exactly. It should have one item and one processed entry, Exids() equal to just "4961|WZ/58011/2026", zero feedback rows, and an empty work directory.